The normalizer resolves the reserved OWL entities (owl:Thing, owl:Nothing, and the top and bottom object and data properties) on its own, doing separate IRI lookups against the ontology. The RL capability check also works out the same set of entities. Having two places that decide which entity IDs count as the standard ones means they can drift apart. I want the normalizer to take these IDs from the same shared source the profile code uses, so both always agree.

Right now `Normalizer::start()` has a small lambda that takes an IRI string, calls `o.lookup_entity(iri)`, and when that succeeds sets the matching member, such as `d_.thing_`, and its `has_` flag. It does this six times, using the `trelvanic_core` IRI constants. The profile code already offers `trelvanic_profile::standard_ids(ontology)`, which returns optional IDs for thing, nothing, and the four top and bottom properties. RlCapability is moving to use it for all of its specials, so the normalizer should also stop doing its own lookups. I'll include the profile analysis header and call `standard_ids` once. I'll keep the lambda but change it to take a `std::optional<EntityId>`, so each of the six calls still fills in both the ID and its flag. That keeps the rest of `start()` the same: `register_literal_datatypes`, `fresh_base_`, and interning top.

The key edge case is when an entity is missing from the ontology. Each optional must stay empty, and the `has_` flag must stay false, as it is today. This only works if `standard_ids` really does the same kind of lookup. I should confirm that, and check that pulling a profile header into this code doesn't create an unwanted dependency. A test should use one ontology that declares some of the reserved entities and leaves others out, then check that every `has_` flag and ID comes out as before, including when owl:Thing is absent.